When a five-term Sellmeier fit is run on noisy published catalogue lines, for example F5 at 5 decimals or N-LASF9 at 6 decimals, it can pick a formula with a tiny extra term whose pole sits just past the last point. That term chases the last line's noise, and the fitted curve goes badly wrong just beyond the range. Extra terms should not buy such a spike unless it really reproduces the points clearly better.

Right now `choose` takes the reached formula with the lowest chisq. It then moves to one that is as good by `asGood` but ranks higher on glass-likeness and clearance. Nothing in that choice looks at how strong each term is. With five terms on noisy data, a weak term with its pole near the band lowers chisq by fitting the last line's noise, so it wins. I'll mark such formulas as spikes in `givenFormula`. A spike is a term weaker than `kWeakTerm` of the strongest, with its pole inside `kClearEnough`. A spiked formula is admitted only if its largest residual falls below `kSpikeGain` of the best largest residual among formulas with no spike. This is safer than rejecting spikes outright, since a real near-band resonance can sometimes earn its place. The header's description of the fit needs a matching sentence.

The test should pin down behaviour just past the band, because that is where the spike does its harm. For both named catalogue cases, I'll fit five terms and sample from the first line to 1.5% beyond the last. Each sample is compared with the glass's true three-term index. The error bound is ten units in the last published decimal, or twenty times the noise, whichever is larger. The test also asserts that every sample evaluates, so a pole inside that stretch fails it.